In the hex-dump view, large files scroll coarsely. Past a certain size, the arrow keys, page keys and wheel jump several rows at a time, so some rows can never be shown at the top. Offsets are also held in 32 bits. I want the view to move by exactly one row at any file length. The scroll bar can stay coarse, but it should only follow what is shown. Scrolling to the end must show the file's last byte. A partial final row should make clear which positions lie past the end. Go to should visibly mark the bytes it jumped to.

Right now the bar step is the source of truth. `scrollScale` picks at most `maxScrollTics` steps and a `ticScale` of rows per step, and `topOffsetFor` turns the bar value back into a file offset. Keys and the wheel move the bar value, so once a file has more rows than steps, every move skips `ticScale` rows. `barValueFor` exists to keep that mapping consistent when the scale changes, and `barValueOf` finds the bar value whose step holds an offset. Everything is `int32_t`. `hexRowText` takes ready-made hex and character strings from `HexFile::dumpLine`, so it has no way to say where a byte sits or that a position lies past the end.

I'll invert the relationship. The view keeps a top row in 64 bits, and the bar becomes a derived, coarse indicator. `lastTopRow` gives the last allowed top row: the row that holds the final byte, or 0 for an empty file. `barSteps`, `barValueOfRow` and `rowOfBarValue` map rows 0..lastTop onto at most `maxScrollTics` steps. A drag then lands on some row, and keys still move by one. I won't keep `ScrollScale` and just make keys move by rows, because the offset would still be rebuilt from the bar value and would snap back on the next layout.

The edge cases need care. With an empty file, lastTop is 0 and the bar must not divide by it. When the file length is an exact multiple of the row size, the last row is the one ending at the final byte, not an empty one after it. The bar mapping must send row 0 to value 0 and lastTop to the top step, and map the way back without overshooting. A width change regroups rows, so the view needs to keep the row holding its first shown byte. For `hexRowText` I'll pass raw bytes plus `inside` and `count`, so positions past the end print as ".." and a blank. `hexColumn` and `charColumn` let the view mark a Go to target.

The view class, its header, and any caller of `scrollToOffset` (which now takes a width to mark) have to follow. Tests should cover:
- `lastTopRow` for empty files, exact multiples and partial rows.
- Bar round trips at both ends, for tiny and huge row counts.
- `hexColumn` and `charColumn` agreeing with where `hexRowText` actually places each byte.
- Partial rows rendering "..".